With asynchronous notify events, a reading thread that receives a run of large binary or text messages wakes the main thread once for every message. Receiving each large message takes longer than delivering it, so the main thread ends up sleeping and being woken between every pair of messages, and that wastes time. Large messages received in one reading pass should be able to share a main-thread wake-up. Small messages should still wake the main thread immediately. Delivery order must stay the same.

Today Post stores the entry in the pending list. If no drain is queued yet, or if we are on the main thread, it queues one through RunOnMain and wpkQueueMethod, which always wakes the main thread. When a drain is already queued, nothing more happens. For large messages that is the bad case: the drain runs and empties the list before the next message arrives, so every message queues a fresh drain with its own wake-up. The dispatcher now lets a thread inside a TwpkWakeUpBatch hold wake-ups back, through wpkQueueMethodHeld, wpkHoldWakeUp and wpkFlushWakeUp. I want Post to use those for payloads at or above kLargeNotifySize, measured with a new PayloadSize on the notify object (stream size, else text size).

So Post works out `large` up front. When it queues a drain, it asks for a held wake-up if the entry is large. When a drain is already queued, a large entry calls wpkHoldWakeUp so it counts against the held limit, and a small entry calls wpkFlushWakeUp so it is not stuck behind a held wake-up. The rule stays "small wakes at once". neSynchronous does not change, and on the main thread the drain still runs at once. Holding only inside a batch keeps callers that never open one unaffected. RunOnMain and QueueDrain gain an optional hold flag with a default, so existing callers keep their behaviour.

The test should pin down the sequence. Three large posts inside a batch give no wake-up, and the batch's end gives one. Then, in a new batch, one large post stays held, and a post of kLargeNotifySize − 1 wakes the main thread once for both. The seen counts should be 0, 1, 1, 2, and the log should show all five entries in arrival order.